The end-to-end window tests cover a plain click with the real pointer, but nothing checks Shift+click through the real desktop. Shift+click on a shape in the texture should select that shape's whole bounding box, whether the click lands in the middle or on the rim. Clicking the background colour should select nothing and say "No shape under the pointer". The test helper also cannot hold Shift while it clicks. Without such a test, a regression in how real Shift+clicks map to texels and shapes could go unnoticed.

Today the desktop test helper's Click moves the pointer and presses button 1 through xdotool on X, or through the compositor's virtual pointer on Wayland. It has no way to hold a modifier. I will give Click an optional shift flag that defaults to false, so existing callers stay as they are. On X it wraps the same mousemove/click arguments between "keydown shift" and "keyup shift" in one xdotool call. The virtual pointer has no keyboard, so on Wayland I skip the test rather than fake Shift some other way, and the skip message says why.

For the test I build a 32×24 24-bit TGA with descriptor 0x20. It holds a disc of radius 6 at (15,11) in one colour, and the top-left texel is the background colour. The shape is then whatever differs from the top-left colour, and its box should run from 9,5 to 21,17. I click the centre, the left rim at (9,11), and a point at (17,16), which should lie on the disc near its lower edge. Each should give "9,5 21,17". A click at (2,2) on the background should leave the corners empty, ", ,". I aim at texel centres by offsetting half a texel and scaling by devicePixelRatioF from the drawing's device origin.

Because clicks arrive asynchronously, I wait until the statusHint tooltip changes before checking. Then I undo twice, probably once for the selection and once for the click's own edit, so each case starts clean. The final check is that the last hint reads "No shape under the pointer".